The decode benchmark sets sound conversion against the bare readers for PCM WAVE, float WAVE, Ogg Vorbis and Opus, but it does not cover MP3. MP3 goes through the platform codec path, which is decoded by mpg123, so at present nothing shows what the conversion layer costs on top of mpg123 for MP3. I want an MP3 case in the same benchmark, measured the same way as the others: one whole-file decode per run in 4096-byte reads, with a printed ratio against a bare mpg123 decode that uses the codec's own settings. That way any overhead we add on the MP3 path can be seen.

The benchmark builds one ten-second signal and encodes it to each format once, inside TheFiles. ConvertWhole opens the conversion once and, on every run, seeks back to the first sample and reads the whole file in kRead-sized blocks. Each format also has a bare counterpart: sf_read_short, ov_read or op_read. main prints the time ratio for each pair. The Files struct holds pcm, floats, vorbis and opus, so MP3 simply has no entry in any of these places.

For input I add an mp3 buffer to Files. I fill it through the compressed-sound test fixtures with an Mp3EncodeSpec that carries the same signal, at 192 kbit/s. This is the same shape as the Opus entry, which sets samples and a bitrate. I state the bitrate in the ratio label because MP3 decode time depends on it, and a reader of the output should not have to guess it.

BM_ConvertMp3 has to make the platform decoders available before it opens the conversion. I call StartPlatformSoundDecoders from Sound/PlatformSoundDecoders.h first and then hand off to ConvertWhole as usual. Otherwise the conversion would probably find no decoder that accepts the bytes. I put the call inside the benchmark function and not in main, because only this case needs it. It is probably idempotent, but I still need to confirm that calling it again costs nothing that would distort the measurement.

The bare side has to match what the platform codec really does, or the ratio measures settings differences rather than overhead. So BM_BareMpg123 reads the existing MPG123_FLAGS, clears MPG123_GAPLESS, adds MPG123_QUIET and MPG123_IGNORE_INFOFRAME, and restricts the output format to kRate, stereo, signed 16-bit. I need to check these choices against the platform decoder's source rather than assume them. I do not reuse one handle and seek back. I create a fresh decoder on every run, with open_feed and a single feed of the whole file. The conversion's seek to sample zero restarts its stream, so a fresh handle is the fair counterpart, and I say this in a comment above the function. The read loop counts every returned byte, continues on MPG123_NEW_FORMAT, and stops on any other non-OK result or when a read returns zero bytes. In feed mode the end shows up as MPG123_NEED_MORE, and that falls under "not OK", so the loop terminates there.

The header comment names mpg123_read next to the other bare readers, and the file includes mpg123.h. The build will also have to link mpg123 and the encoding fixture for this target, which is a separate file I need to touch. On the fuzz side, the shared read-and-close checks now live in a common helper. The conversion fuzzer disables the platform decoders, because they get a fuzz target of their own, so it stays limited to the library's own decoders and nothing there affects this benchmark.

There is no test in the usual sense here. What I verify is that the two MP3 benchmarks report comparable SetBytesProcessed totals per run. If the conversion produced noticeably more or fewer bytes than bare mpg123, for example from a gapless trim or a leading info frame being decoded, the ratio would compare different amounts of work and I would need to adjust the bare side's settings.